When the database refuses a posted row, for example because of a duplicate key or a broken constraint, Dataset::Post simply throws the database error. Application code gets no chance to react while the post is still in progress. It cannot fix the row (say, by bumping a taken number) and write again, and it cannot stop the post quietly instead of surfacing the database's message. We want a hook on the dataset that runs when a write fails. The hook should be able to fail, abort silently, or correct the row and retry. In every case the row must stay in insert or edit mode until it is actually written.

Today Post checks the required fields and then calls writeInsert or writeUpdate once, depending on state_. Any DbError from the write propagates straight out, and setState(DsState::Browse) is never reached, so the row stays in Insert or Edit. That part is right and should stay. What is missing is a decision point between the failure and the throw. The existing Before/After events return void and cannot express an outcome.

I'll add a DataAction enum with Fail, Abort and Retry, plus an OnPostError callback that receives the dataset and the error. Inside Post I wrap the write in a loop. On a DbError I ask the handler, or default to Fail when none is set. Retry loops back. Abort throws the existing Abort exception, so callers that already treat Abort as a quiet stop keep working. Fail rethrows the original error unchanged. I'm not rerunning the required-field check on retry. The handler edits the buffer directly, and writeInsert receives the same r each pass, so I need to confirm that r reflects the handler's field changes. It probably refers to the current row buffer. An endless Retry is the handler's responsibility.

The test seeds IDs 1 and 2 and inserts with ID 1, using a handler that increments the ID. That should produce exactly two handler calls, land on ID 3, and write REQ 'Y' there. Then for Fail and Abort the test should check that DbError or Abort is thrown, that the state remains Insert, and that after Cancel the table still holds three rows.